A started server can only be seen as ready in two ways today: READINESS accepts tcp (a connect to its port) or none (at once). A server that announces itself with READY=1 on the notification socket cannot be waited for that way, and nothing lets the service take whichever signal comes first. READINESS should also accept notify and tcp+notify. Any other value, including reversed spellings such as notify+tcp, should be refused, and the refusal should list every accepted value. Separately, a reload that moves METRICS_LISTEN to an address another socket already holds should fail with its reason and leave the old endpoint serving.

Today ReadinessProbe has two members, None and Tcp, and the kReadiness table maps exactly "tcp" and "none". The Choice helper builds its refusal from that table, so a bad value reads "READINESS: 'X' is none of tcp, none". To support a server that sends READY=1 on its notification socket, I add Notify and TcpNotify. I put them in the table after the existing entries so the message lists them in order: "tcp, none, notify, tcp+notify". For callers I add two small predicates, ProbesTcp and HearsNotify. Then the start logic can ask whether to connect and whether to listen, and no call site has to compare against both members. I still need to check those call sites in the supervisor.

I spell the combined value as one fixed token, "tcp+notify". I do not parse a set of flags. With one token the table-driven lookup stays as it is, and there is only one accepted form. "notify+tcp" is refused with the full list, and a test should check that. Matching is exact, so "TCP" in upper case is still refused. That existing test only needs its message updated.

The metrics address also needs work. ServiceSettings stores metricsAddress and metricsPort as two fields, and the values file has its own SplitListenAddress and ReadListen built on inet_pton. A reload that moves the endpoint has to bind the new address before it closes the old one. The supervisor should get an address that is already parsed, not re-split text. There is a shared ListenAddress type with ParseListenAddress in foundation/HostPort.h, so I store one ListenAddress metricsListen and drop the local parser and the arpa/inet and netinet includes. An empty METRICS_LISTEN resets the field to a default ListenAddress. ParseListenAddress has a reason output, but I pass it an unused string and keep the existing METRICS_LISTEN message, so the refusal text does not change. I assume a default ListenAddress has an empty host and port 0, the same off state the two old fields had. The tests check that.

Dropping the split fields means updating every reader. operator== now compares metricsListen as a whole, so ListenAddress needs an equality operator. The fuzzer's invariant becomes "host empty exactly when port is 0" on metricsListen. The header's SplitListenAddress declaration goes away, and any other users of it still need a look.

In this test file the two-field checks become metricsListen.host and metricsListen.port. That covers the defaults (empty, 0), the blank-padded full set ("::1", 9187), the low bounds ("0.0.0.0", 1), an empty METRICS_LISTEN giving port 0, "127.0.0.1:65535", and "[::]:80" giving host "::" with no brackets. I also add checks that "notify" loads as Notify and "tcp+notify" as TcpNotify, and I extend the refusal table as described.

For the reload itself, the metrics integration test should take the endpoint to a port another socket already holds. It should check that the reload exits with 1, that the error contains "Address already in use", and that the old port still answers. A later reload to a free port should move the endpoint there.